The hover button draws its face pictures and captions at the loaded size only, so on a scaled display its faces and text come out blurry or wrongly sized. The button should draw each face and its caption crisply at the display scale it is shown at. It should also keep working when that scale changes.

Right now each Face holds a single picture as loaded, and Write draws the caption straight into it. It skips the redraw when the caption, colour, position and font match the last ones, so text is not drawn twice over its own smoothed edges. That one bitmap has scale 1, so any scaling happens afterwards and blurs both the artwork and the text. I will keep the loaded bitmap untouched as a source. The drawn picture becomes a separate bitmap made with Bitmap::ForScale from the source's layout size, and the source is copied in through a Canvas. The caption is then rasterised at the scaled size.

A new At(scale) remakes the picture when it is empty or its scale differs, and it clears the remembered text so the caption is written again. Write takes the scale and checks the picture's scale before skipping. Load resets the picture. Everything that asks about size or emptiness has to read source now, because picture may not exist yet. That covers the width and height in SetBitmaps, the disabled fallback in FaceFor and the early return in Draw. A test should check that a scale change produces a picture at that scale with the caption drawn once, and that drawing again at the same scale changes nothing.